When a bank receive is stopped, or its state is cleared (an opening editor does this), the program dump already on its way from the synth can still be loaded as the edit buffer. That overwrites the user's unsaved edits and changes the current bank and program. A stopped receive also does not reliably end, and if that last dump never arrives the engine may report a receive as running indefinitely. After a stop or clear, the pending program should be stored in its slot only, and the receive should end when it arrives or a short while after the stop.

Today `stopBankReceive` only drops `receiveGoesOn`, and `clearBankReceive` drops both `receiveGoesOn` and `bankReceiveRunning`. In `receiveProgramDump`, any dump that arrives while `bankReceiveRunning` is false is treated as a single dump. It sets `currentBank` and `currentProgram` and replaces the edit buffer. So clearing mid-receive lets the answer to the last request land in the edit buffer. After a plain stop the flag stays set, and the chain probably neither advances nor finishes, so the receive can look like it is still running. If the synth never answers, nothing ever clears it.

I'll make clearing behave as a stop, and move the real teardown into a private `endBankReceive`. Its only callers are the normal completion path and the new check in `receiveProgramDump`. When the dump that arrives matches `receiveBank`/`receiveProgram` and the receive has been stopped, I store it and then end the receive, without the finished events. For the lost-answer case, `stopBankReceive` records `receiveStoppedAt`. `isBankReceiveRunning` then reports false once `stopTimeoutMs` has passed since a stop. `receiveProgramDump` must use that accessor, not the raw flag, so a late dump after the timeout is treated as a single one again, and it resets the stale flag there. Repeated stops return early so the timestamp isn't pushed back. The header needs the constant, the atomic timestamp and the out-of-line accessor.

A test should run stop and clear with a delayed answer. It should check that the edit buffer and current program are unchanged, that the last requested program landed in its bank slot, and that the receive is no longer running. With dropped answers it should see the receive running right after the stop, then not running once the timeout has passed.